Several sources in the deleted-record recovery code do not match the project's formatter settings. Running the formatter over them rewrites many lines. Some statements run past the column limit. Others wrap well short of it. Short switch cases sit on one line with their break. There are stray double blank lines, and ternary and trailing-comment alignment is off. I want these files, including the live-cell marker, to be exactly what the formatter produces. Then later changes carry no unrelated whitespace churn. Behaviour must stay the same.

The live marker in this file is laid out inconsistently. The constructor's initializer list is wrapped onto a second line even though it fits on one. The four cases in `Run`'s switch over `w.role` are each written as a single line ending in `break;`. In `MarkKey`, the guard that checks `map_.Sig(c)` against `key_field::SignatureValue` and the size against `key_field::Name + nameLength` runs past the limit on one line. So does the big-data segment-list check that calls `Mark` with `list_field::Entries + uint64_t{segments} * list_field::EntrySize`. The nested ternary that picks `stride` in the index marker has its `?` columns two places off from where the formatter aligns them. There is also an extra blank line after the anonymous namespace opens.

This is not a logic problem. The code was probably written at a narrower width, or touched by hand without running the formatter, so the files drift from the configuration. I take the formatter's output as it is rather than hand-tuning it. That means accepting the split case labels, which read less compactly. I could loosen the configuration to allow short case labels on one line. That would change the style across the whole project to suit one switch, so I keep the configuration and reformat the code.

The main care point is making sure nothing but whitespace moves. In `MarkKey`, the early `return BrokenReference(c.off);` drops to its own line under the `if`. It stays the body of that `if`, with no braces added or removed. The big-data condition splits after `list < 0 ||`, and its `return;` likewise stays the sole statement under the condition. In the `stride` ternary only the padding before `?` and before the trailing `: 0` changes. The order of the conditions does not change.

The same pass covers the neighbouring files. In the carver, the `std::any_of` lambda condition and two `ListedValue` calls are rewrapped. In the layout header, the comma-separated `constexpr` field offsets in `base_field`, `bin_field`, `key_field` and `value_field` are repacked to fill the width. In the grouper, the trailing comments on `Run` and `Building` are realigned and several `notes.push_back` string concatenations are rewrapped. The string literals themselves must come through character for character, since those notes are user-visible text.

For verification, the build should be unchanged and the existing tests should pass untouched. Running the formatter in check mode over these files afterwards should report no differences. If it is practical, comparing the token streams before and after is the strongest evidence that only layout changed.